When the coach ("Trenér") is ticked, the only thing it does today is have the rule label the network's situations. A user cannot pick the other kind, where the person steers the network's bat with the arrows and the network learns from that. The choice should be available in the learning view. It should take effect from the next tick and still be set at the next start, so that people can teach the network by playing.

This file keeps the window's settings in WindowSettings(). The learning way is stored under a QSettings key in an anonymous namespace. LearningView passes each part's request on as a signal: ChooseTeacher, ChooseArchiveLearning and ChooseWay all forward to the window this way. The coach's kind has no key and no request, so nothing can carry a combo box choice to the game or keep it across starts. I add a second key next to WayKey, "teacher/coach-takes-over", and a reader/writer pair for it. When nothing is stored, the reader returns false, so existing users keep the rule labelling as before. I also add ChooseCoachKind, which emits coachKindChosen the same way its neighbours do. A plain bool is enough; I don't need a table of settings with checks, because there is nothing to validate.

Elsewhere, the form reads the kept value into start.takeover, and on the signal it sets game.CoachTakesOver and keeps the value. The learning part holds the combo box and blocks its signals while it reloads, so loading a network does not re-emit the choice. A test should cover three things: choosing the second item sets CoachTakesOver at once, the drift words mention "převzal člověk" after a while, and a fresh window starts with the choice still set.